The headless tests run the program with an empty configuration, so every run gets the default settings, including the default rate ceiling on queries. A batch of numbers then spends time waiting on that ceiling, which slows the tests and ties them to timing they are not checking. The tests should keep several numbers in flight, as users get by default, without any rate ceiling to wait for. The user's configuration should sit in its own folder, apart from the test's scratch files. The expected reasons must also match what the program reports for a failing service today.

Today the fixture creates one temporary folder per test and passes that same folder as XDG_CONFIG_HOME. The program therefore reads its settings from folder_/parcelq, which stays empty unless a test writes a keyword file there. With no settings file, the program uses its defaults, and that includes the rate ceiling. The tests feed a list of numbers through it, so the ceiling adds waiting that none of them asserts on.

I want the fixture to point XDG_CONFIG_HOME at a dedicated folder_/config and write parcelq.ini in config/parcelq with rate=0 under [General]. That turns off only the ceiling, so the number of queries in flight stays at its default and the concurrent path is still exercised. I could instead add a command-line switch or an environment variable just for tests. Writing the ini file tests the same path users take to change the setting, and it adds nothing to the program. Creating config/parcelq in SetUp also means the keyword test no longer needs its own create_directories; it only has to write status-keywords.txt to the new place.

The expectation for F1 changes from "服务返回 HTTP 503" to "服务返回 HTTP 500". I still need to check why. My guess is that the program now treats a 503 as a signal to back off and retry, so the simulator has to fail F1 with a status the program reports straight away. I should confirm this against the simulator and the query code before I rely on it. The second half of the test depends on the service having "seen F1 before" and now answering it, so the retry behaviour must not cause that answer on the first pass.

The window and unit gates are moving out of runtime/Gates.h into runtime/window/WindowGates.h, so this file needs that include. The test should still pin down every row's status and reason, including the empty number and the dropped connection. It should also check that a failed row fails the run, and that the user's own keyword from the configuration folder reclassifies the Shanghai row as 异常.